qelo-ctl can only drive one projector at a time, and only over a local serial line, picked with a single --device path or --port number. Projectors reached through a serial device server on the network, written as tcp://HOST:PORT with IPv6 hosts in brackets, cannot be used at all. I want to give several --device or --port values and run the same actions on each. I also want --json for scripts, --version, and numeric options that refuse anything but plain decimal digits.

Today Options holds one device string and one int port defaulting to 1, with the device winning when it is non-empty. That shape is why only one target is possible. I am replacing both with vectors, devices and ports. The rule becomes: every --device as given, else every --port, else port 1. The list keeps the user's order, and the caller runs the actions once per target. Anything that reads device or port, including whatever opens the line, has to move to the lists, and that still needs a look.

The number parser is private right now. It caps input at nine digits so std::stoi stays in range, and the bounds are checked separately inside the option loop. I want one public parseNumber(text, value, least, most). It checks for digits only, then uses std::from_chars with a full-length check, then the range. Long inputs are then rejected by range or overflow rather than by length. It also has to be callable from the TCP address code and from tests.

For network targets, isTcp only tests the "tcp://" prefix, so a bad address is reported as bad instead of being treated as a path. tcpAddress splits host and port. It removes the brackets from an IPv6 literal and reports "no closing ] in" plus the device when the bracket is unclosed.

Tests should pin down several things:
- "+1", " 1" and "0x10" are rejected, along with oversized values and both bounds.
- A bracketed IPv6 host comes back without brackets, and a missing port or missing ] is caught.
- Repeated --device values keep their order, --device takes precedence over --port, and port 1 is the default.
- --json and --version are accepted, and versionText gives the version.